The text object keeps its own private switch for whether bytes 0x80..0x9F act as attribute switches, apart from the shared code that reads and writes those codes. The two can drift apart, and anything handed only the coding rules cannot ask whether enhancements are on. The text object should take that state from the shared code, so there is one source of truth.

Today TextObj stores enhancements in a uint32_t use_enhancements_ and exposes UseEnhancements() as a check against zero. SetUseEnhancements turns the bool into 1 or 0, returns early if nothing changed, stores it and calls RecountColumns(). The flag sits inside TextObj even though it governs how attribute bytes are read, which is a matter for the code handling those codes. I plan to make TextObj derive publicly from TextCodes and drop its own member and getter. Callers of UseEnhancements() then reach the inherited one, and the flag is probably stored there as a bool.

SetUseEnhancements stays on TextObj because changing the flag has to trigger RecountColumns(). It now compares the incoming bool directly with the inherited use_enhancements_, so that field must be visible to the derived class, probably protected. I still need to check that TextCodes declares no names that clash with TextObj's. The doc comment moves onto the setter and points readers to UseEnhancements(). A test should pin down that toggling the setting recounts columns, and that setting it to its current value does not.